The device description parser does not recognize the "ecc" key, which reports whether a device's memory has error correction. When an input includes it, that value never reaches the parsed device record. The parser should read "ecc" as a number and store it with the other device properties.

Right now isNumericDeviceKey only accepts a fixed set of keys: type, compute_units, global_mem, clock, max_alloc, local_mem, available, timer_resolution, kernel_work_group_size and max_work_item_size. The assignment chain that fills the device record (d->localMem, d->available, d->timerResolution and so on) has no "ecc" branch either, so the ecc value never lands on the record. To fix it I add "ecc" to the numeric key list and add a branch that stores it with parseU32. A 32-bit parse fits because ecc is a flag, like "available", which also uses parseU32, and not a size like the memory fields that use parseU64.

The device struct probably still needs an ecc member, and its default should match the other fields, so I need to check that header. I also need to look at how non-numeric keys are treated, because I don't know yet what "ecc" went through before this. Tests should show that "ecc" with values 0 and 1 parses into d->ecc, that an input without the key keeps the default, and that the neighbouring keys timer_resolution and kernel_work_group_size still parse correctly.